The test for saving over a store while another process still reads the old catalogue only covers one kind of save: a store persisting onto its own path. Two other saves also replace the store and its catalogue at that path. One is persisting another store onto it; the other is a replacing create. Neither is checked against a concurrent reader, so a regression in either could lose series or leave temp files behind. Each of these saves should wait for a short read and succeed, and be refused on a long one with the old pair intact.

Today the test is parameterised only by the reader. The reader case holds either 300 ms, ending soon so that the save should succeed, or 60,000 ms, held past the wait so that the save should be refused. The body hardcodes a single save. It opens the store at `path` in Memory mode, adds series "c", and calls `persist_to(path)`. It then checks whether the save succeeded or failed with "another connection is using the catalog". It checks that no ".persist-" files remain and that the store lists either a, b, c or just a, b. The other ways a store's files get replaced go through the same catalogue swap, probably, but nothing exercises them while a reader holds the old write-ahead log.

I want the reader cases crossed with a set of saves. I'll describe each save as a value with an id, a callable that performs it, and the names the store should hold if it succeeds. Then `::testing::Combine` over `ValuesIn` of the saves and the readers gives every pairing. The test name joins the two ids with an underscore. I could write three separate TEST_P bodies, but the setup and the after-checks are identical. Only the action and the expected survivors differ, so data is the cleaner axis.

The saves are three. Persisting to its own path keeps the current behaviour and expects a, b, c. Persisting to `path` from a fresh store made with `new_file_store` at "other.h5" replaces the contents, so expects just "c". `Store::create_replacing` with no compression in Attached mode expects an empty store. Its `Result` has to be collapsed to a `Status`, taking the error when it isn't ok. The first two saves need a handle that outlives the call so the refused branch can inspect it. The create has none. So the callable gets a `std::optional<Store>&` that it may emplace into, and it gets the `TempDir` so it can place the other file.

The refused-branch check on the handle has to change. Before, the test compared the whole list to a, b, c. That no longer holds for the other-path store, which only ever had "c". Both handle-owning saves added "c" last, so I'll check that the handle's list ends with "c", and skip the check when there is no handle. The ".persist-" leftover check still applies to all three. A create that fails must not leave staging files either. The final expectation becomes the save's own list on success and a, b on refusal, because the point of the refused case is that the original pair survives whichever save attempted it.

One edge case is the other-path save. It creates "other.h5" in the same directory, and that file is not a ".persist-" file, so the leftover scan stays valid. For the replacing create I assume the refusal message carries the same "another connection is using the catalog" text. That still needs a look at how the create path reports a busy catalogue. If it surfaces differently, either the implementation or the expectation has to move.

The file's header comment should describe saves that replace a store in general rather than only a save onto its own path. The test name should also say that the save waits or is refused. New includes are needed for `std::function`, `std::optional` and `std::tuple`. Together the test then pins down that each save waits for a short reader and is refused cleanly on a long one. A refused save must leave no staging file, and the store at `path` must still hold a and b.